The batch command line has no way to ask for a sampler reel, one file stringing the track samples together. Nor can it set where samples start, a fade-in, or a loudness target. Batch runs should accept these and honour them the same way the settings file would. They should say where the reel was written. If a reel was asked for but not made, the user should be told and the exit status should show a failure. Asking for a reel together with whole tracks should be refused up front, because otherwise the user silently gets nothing.

In BatchMode::run, I check for a refusal from refusalOf, then run the coordinator, print the log note and the BatchSummary lines. It returns kSomeTrackFailed only when the summary reports failed tracks, and kAllEncoded otherwise. Nothing in it knows about previews. Once the parser accepts the reel option into overrides_.sampleReel and the settings carry it through ripSettings into the coordinator's preview settings, the reel could fail or be skipped and batch mode would still exit clean and say nothing.

First I add a refusal right after the existing one. If sampleReel is explicitly true and settings.FullTrack is set, I print that the reel is made of samples, cannot go with whole tracks, and return kRefused. I key this on the override rather than settings.SampleReel. That way a reel left switched on in the settings file does not block a full-track batch run. Probably it just gets no reel, and that is worth a look.

After the run, a small helper reads runPreviewsOf for the first request. It stays quiet when no previews or no reel outcome exist. It prints "Reel: " with the mp3 path when the result is Made, and otherwise writes reel.describe() to stderr and reports false. The summary still prints either way. Track failures keep their own exit path, and only an all-encoded run downgrades to kSomeTrackFailed when the reel is missing.

Tests should pin down: the refusal for the reel option with whole tracks; a run with no reel option exiting kAllEncoded as before; a reel that is made printing its path; a reel that is not made giving kSomeTrackFailed.